When films are imported, the import report says nothing about which codecs they use, or whether this machine can play them. A user learns that a film won't play only when it fails in the program. The report, and the command-line import summary, should list each codec found in the films with its film count. For each one it should say whether a decoder is present, or which package to install if not. Films whose format can't be recognised should be counted too.

At present, importReport in this file writes sections for things like missing sign films and refused members, but it has nothing about film codecs. The import result will carry filmCodecs, one entry per codec with its CodecSupport (codec, description, decoder, package) and a film count, and filmsUnknown. I add a section after the missing-sign-films block. It appears only when there is at least one codec or at least one unknown film, and it prints one line per codec and then a line for unknown films.

The wording of the decoder status is needed in two places, the report file and the text of the command-line runImport. So I put it in one function, filmDecoderText, and don't duplicate the strings. It has three cases: a decoder is present; no decoder and no package is known; no decoder and a package is named. runImport then includes importreport.h and uses it. The test builds ASF films (WMV3 with WMA2 audio, WMV2), one non-film .wmv and a jpg, with only libgstasf present. It checks the per-codec counts and decoder flags, the unknown count of 1, and the exact report lines. That includes the package hint for WMV3 and "dekoder jest" for ASF.